Two update-window tests, one for the update screen and one for the update window, each build the same large edition archive with identical steps inline. That archive is what lets a rate-limited server take seconds to send it, so the window can be watched while it arrives. Build it in one shared place so the two tests cannot drift apart.

Today both tests do the same setup inline. They create a src folder under Base and copy KRV_UPDATE_PRODUCT in as KorvelFA.exe. They write 20971520 bytes of /dev/urandom to data.bin and pack both files with Make7z into dlKorvelFA_SQL_KO_KO_1001820.7z in Root, using -mx=0. Random bytes stored without compression keep the archive at full size. That size is what makes a server at --rate 2700000 take about 8 seconds to deliver it. I will put this setup in a helper next to Make7z in the shared test header. The helper takes the product path, the source folder and the root, and returns bool so callers can ASSERT_TRUE on it.

One edge case: fs::copy_file throws rather than returning false if the target already exists. Each test probably has its own fresh Base, so this is probably fine, but it needs a look. The helper returns the AND of the shell step and Make7z, so the 7z step does not run if data.bin could not be written. Both callers then swap their five lines for a single assertion. I will also make their "about 8 s" comments read the same. The tests still pin down the same thing: the label and marquee move while the archive arrives.